The caller/callee handshake on a thread's ThreadRequest and ThreadResponse is written out by hand in many windows and browse callers, using bare numbers such as 4, 1 and 2. The copies can drift, and it is hard to tell what the numbers mean. The aim is one consistent, named way for a caller to ask a list or form for something on its own thread and read its answer, and for the called side to take its request when it starts.

Today each caller sets ThreadRequest to 4 itself, runs the browse, and compares ThreadResponse with 1. choosePostalCode also forces the response to 2 when callProcedure fails. The windows at startup (MainFrame, AboutWindow, SettingsWindow, PreviewWindow, LogFileView, ImportFileView, ImportWindowProc::run) each zero both fields by hand. maintenance::callForm and takeRequest already hold the right logic, but only inside maintenance. I'll lift that logic into the thread-state header next to thr(). There will be a calling helper that takes the request and a std::function<bool()>, and a taking helper that returns the request and clears both fields. Named Request and Response constants replace the bare numbers. Using a callable lets LabBrowse and LeverBrowse, which return nothing, wrap themselves and return true.

Edge cases: a call that returns false must clear the request and report Cancelled. Any response other than 1 also maps to Cancelled. Callers still reset ThreadResponse to Cancelled afterwards, as they did before. callForm and takeRequest become thin wrappers, and takeRequest keeps its mouse-key clearing. Tests should pin down three things: the failed-call path, the mapping of odd responses such as 0 to Cancelled, and that the taking helper returns the request and zeroes both fields.